The texture loader hard-wires libpng and libjpeg. Their decode code lives inside the texture file, and every build has to link both libraries. We want PNG and JPEG decoding to come from whichever decoder the build selects, so a platform can use its own image codec without editing the texture code.

Texture loading has to behave as it does today. It still produces RGBA pixels, reports whether the image had alpha, and refuses oversized or malformed files. The size cap should also drop from 8192 to the largest side the game can really use, which every GL ES 2.0 device we target accepts.

Today CIwTexture::LoadFromFile reads the whole file, capped at kMaxImageFileBytes. It sniffs the first bytes with IsPng and IsJpeg and dispatches to DecodePng or DecodeJpeg. DecodePng uses libpng's simplified png_image API. It records whether the source format carried alpha, asks for PNG_FORMAT_RGBA, and rejects zero sides or sides above kMaxImageSide, currently 8192. DecodeJpeg uses libjpeg with a setjmp/longjmp error manager and volatile pointers so the buffers survive the jump. It forces JCS_RGB, checks the same side bounds plus three output components, and expands each RGB scanline to RGBA with alpha 255. That JPEG path never sets the alpha flag, so it stays false from the caller.

The problem is where this code sits. Format detection, two third-party APIs and the longjmp error handling are all embedded in the GL texture file. That forces jpeglib.h and png.h, along with jpeglib.h's include-order quirk around size_t and FILE, onto every build. A build that wants a different codec cannot swap one in without rewriting the texture loader.

I'll move all of this behind a single engine::DecodeImage(data, size, maxSide, &w, &h, &alpha) call. Its output contract matches the current one: malloc'd RGBA that the caller frees, with width, height and an alpha flag. The implementations sit under engine/decoders/, and the build chooses one. I prefer this to keeping libpng and libjpeg and adding #ifdef branches here. Branches would leave the texture file owning every codec's quirks. A single entry point that takes the limit as a parameter keeps the policy here and the mechanism elsewhere.

The size policy stays in this file. kMaxImageSide becomes 4096, the largest side any screen the game draws on needs, and a size ES 2.0 devices take; a 4096-square RGBA texture is 64 MiB. Passing it in keeps each decoder from inventing its own cap. The libpng-backed decoder should carry over what DecodePng did. That means signature sniffing, rejecting zero or oversized sides before allocating, and reporting alpha from the source format. The libjpeg one keeps the volatile buffers, the quiet error manager and the forced RGB with alpha 255. Any other decoder must match this on malformed input, truncated data and unknown signatures: return nullptr and allocate nothing that leaks. With the decode code gone, the texture file no longer needs csetjmp or the codec headers. cstring is still there, but I should check whether anything left uses it.

Other places need work too. The build files must pick and link a decoder. Tests that read PNGs directly, such as the headless screenshot checks, should stop including png.h themselves. The shared test support can own Picture and ReadPicture instead. That support can keep its own libpng use for writing and reading screenshots, since it is test-only.

Tests should pin down the decoder contract. A small PNG with alpha decodes to the right RGBA and reports alpha. An opaque JPEG comes back with every alpha byte 255 and alpha false. A file whose side is above the passed limit is refused, while one exactly at the limit is accepted. Garbage, truncated files and empty input return nullptr. End to end, the headless runs should still load their textures and render the same screenshots.